Letter case for Windows-1252 bytes is worked out in several places: the BASIC runtime, a case table, and file wildcard matching. Each can disagree about accented letters and the Š/Œ/Ž/Ÿ block. Everyone should share one definition so they all fold case the same way.

In this header, the VB helpers `upper` and `lower` are declared as out-of-line functions with their own definitions somewhere in the detail code. Elsewhere, a table builder spells out its own folding rules for a–z, à..þ except ÷, š/œ/ž and ÿ, and the wildcard matcher calls `fold_case` from a separate case_fold header. Three copies of the same rules invite drift. The text layer already owns the code page, so that is where the rules belong. I add `text::to_upper`/`to_lower` and `equal_ignoring_case` to the cp1252 module. Here I turn `upper`/`lower` into inline forwarders instead of rewriting every caller, so the VB sources keep their names.

The old out-of-line definitions of `upper`/`lower` must go, or they clash with the inline ones. I still need to find them, and to check whether case_fold has any other users. Tests should pin down the pairs ÿ↔Ÿ and š↔Š. They should also confirm that ×, ÷, ß and the filler 0xBF have no case, and that strings of unequal length never compare equal.